When a class holds a text longer than a class file can keep (more than 65,535 characters), Save must not write a damaged file or quietly shorten the text. The text can be a student's comment or name, a mark, a grade-title field, an attendance-period field or the class information. Save should refuse the whole class and leave the file on disk exactly as it was. An older-layout file must not even be moved to its backup. Save should tell the teacher which record holds the long text and keep the class marked as changed. A text of exactly the limit must still save whole.

Other work makes the typing and pasting boxes cut or refuse text the file cannot hold. Even so, a text over the limit can still reach the class in memory, through an import or some path the guard misses. Save is the last point where this can be caught. The limit the message names is 65,535 characters, which suggests the file probably records each text's length in a 16-bit count. If so, a longer text would either overflow that count and corrupt every record after it, or be cut without warning. I still need to check what saveclass does today with such a text. Either way, the teacher loses work without being told.

I want Save to refuse outright. The check has to look at every stored text before anything touches the disk. That ordering matters because of the older layouts (tags such as tk5 and tk7, where the current one is probably tk8). For those, saveclass first renames the file to its CLASS.old backup. If the length check ran during writing, after that rename, the original would already be displaced and a half-written file could sit in its place. So the whole class gets validated first, and the rename and write happen only after it passes.

I rejected the obvious alternative of truncating at the limit and saving anyway. That is exactly the silent loss I am trying to stop. Truncation belongs in the input boxes, where the teacher sees it happen and gets a note. At Save time, the only honest outcome is to stop.

On refusal, a single exclamation box should appear. It starts with "File Error: A text of ", then names where the text sits, then says it is longer than 65,535 characters and that the class was not saved and its file was left as it was. The place should be readable. A student is named "Cole, Cy", with trailing spaces trimmed from the last name. An over-long last name is itself cut to 40 characters and followed by "...". A grade title or attendance period is quoted by its title, and the class fields are called "the class information". A mark is harder to describe, so I only require the general wording there.

Refusing has consequences beyond the message. changed is set to -1 so closing still asks. fileerror is set to a distinct long-text code so callers can tell this apart from an I/O failure. The save-enable hook must not fire. formattag must stay at the old tag, so that a later successful save still makes the backup. I also need to check that callers of saveclass, such as the menu command and close handling, respect the error and do not treat the save as done.

The test loops over one case per kind of text, each in its own temporary directory with a small fake file carrying the layout tag. Each case checks that exactly one box was shown, the message prefix, the fixed wording and the location. It also checks the flags, changed, fileerror, that the enable hook never ran, that the file's bytes are unchanged, that no CLASS.old exists, and that the tag is kept. A second test saves a comment of exactly maxtextbytes characters and reopens it, so the bound is pinned as inclusive and the longest allowed text round-trips intact with no box shown.